If the fiber line width property "shape.linewidth" is zero or negative, the 3D fiber mapper hands that value straight to VTK. What gets drawn then depends on the graphics driver. Widths below one should always draw as one-pixel lines, so the fibers stay visible and look the same everywhere.

Right now the mapper casts m_LineWidth to float and passes it to the actor's property through SetLineWidth, with no check. A user can set "shape.linewidth" to 0 or a negative number. VTK accepts that value and leaves the drawing to the driver. The stored property then disagrees with what appears on screen, and the result is not something we control. I will clamp the width to a minimum of 1 with std::max before passing it on, which needs the algorithm header. I will also add a short comment explaining why.

I am clamping here, at the point where the actor is configured, rather than in the code that reads the property. That keeps the node's stored value unchanged and changes only what reaches VTK. I still need to check whether other mappers or the tube and ribbon paths also read this width and need similar handling. The test should set the width to 0 and to -2, regenerate, and expect a line width of exactly 1. It should also confirm that a normal width of 3 still comes through unchanged.